In the edit form, a box whose text cannot be stored, such as a malformed date or number, is silently passed over. Accepting the form still posts the record, and leaving the box still runs its check. I want such a box to stop both, sending the user back to it, so bad input is never dropped or saved.

Today BAceptarClick calls confirmar() on every control and ignores what it returns, then goes on to antesDeGuardar and the table. So a box that cannot write its text keeps whatever the field held, and the record is posted anyway. correrComprobacion only calls confirmar() when the box has a registered check in m_comprobaciones, and it ignores the result there too. A box with no check never has its text stored on leaving, and a box with a check runs that check against a stale field. confirmar() already returns a bool, and the new comment assumes a failing box has already told the user why.

I will honour that result in both places. On Aceptar, the first box that fails goes back through volverACaja and nothing is posted. In correrComprobacion, confirmar runs for every ControlDatos before the lookup. A failure is handled the way a failed check is: back to the box, return false. I wrap the call in m_comprobando, probably so that refocusing or a message during confirmar does not start another check. Tests should pin three things: a bad date blocks posting, focus returns to that box, and an unchecked box with a bad number also blocks leaving.